The TCP listening helper always queues at most one pending connection. That fits the far end, which serves one connection at a time. It does not fit a new listener such as the relay's Prometheus metrics endpoint, where scrapes may arrive together. Each listener should be able to choose how many connections can wait.

Today `listenTcp` resolves the address, sets `SO_REUSEADDR` and clears `IPV6_V6ONLY` on IPv6 sockets. It then calls `listen(fd, 1)`, and its comment explains that the next connection waits in the backlog until the last one closes. That hard-coded 1 is a policy of the far end, not of listening in general. The relay is gaining a metrics feed that will probably listen through this same helper, and a queue of one would turn scrapers away or stall them. I would rather reuse the resolve-and-bind loop than copy it with a different number.

So `listenTcp` takes a `backlog` argument and passes it straight to `listen`. The comment becomes a note about why the far end asks for 1, which also keeps that reasoning near the helper. Every existing caller still needs a look so that it passes 1 explicitly, and the declaration in the header has to change to match. I will not clamp the value, because the kernel already limits it. A test should show that the far end still serves one connection at a time while a second one waits, and that a listener opened with a larger backlog accepts several pending connections.